Which way each part of a picture is searched is currently decided by timing the ways against each other as the picture runs. On top of that, the index measures how long each thread spends building cells so the sweep can subtract it. The result is noisy and changes from run to run and machine to machine. The choice should instead follow from the picture's counts and known machine traits, so the index no longer needs to time anything. Separately, a cell whose candidate count exactly fills the place bits is refused quads even though its places fit.

Today, Candidates reads the clock before it spins for the building lock and again after Build returns. It adds the difference to a thread_local total, and BuildingSeconds exposes that total, so the time includes waiting on other threads. Its only purpose was to let the timing-based sweep charge building to the picture rather than to the pixel. Now the sweep takes its way from a cost model computed from counts and the machine, so nothing reads the total. I will drop the clock, the thread_local, BuildingSeconds and the chrono include, and have Candidates return Build's span directly. Every caller of BuildingSeconds in the sweep and chooser code has to go, and it is worth a check that nothing else still calls it.

Quads currently refuses a cell when span.count >= (1 << kPlaceBits). A candidate's place in the cell is 0 to count - 1, though, so count may equal 1 << kPlaceBits and the places still fit. The cost model also needs to know which cells can have quads, so it can estimate what falls back to searching one signature at a time. Rather than keep a second copy of this bound, I will put the predicate in the header as QuadsHold, using count <= (1 << kPlaceBits). The static_assert moves next to it, since it checks that the largest such count, rounded up to quads, stays below kNoQuads. Quads keeps its pool check unchanged.

A test should pin down both edges. A cell of exactly 1 << kPlaceBits candidates should get quads, and a cell with one more should be marked kNoQuads. In both cases the search should agree with the full search pixel for pixel, and repeated runs should give identical output now that no timing affects the result.